The fake pixel tool in the tests hands back pictures whose alpha equals their grey value, so they come out almost transparent. Any test that blends, masks or reads these pictures cannot tell reliably which operation made them. Each should be fully opaque, keeping one distinct grey per operation.

Today RecordingPixels::make fills every byte of the RGBA buffer with the given value, alpha included. fillSize, for example, passes 10, so its picture carries an alpha of 10. It is nearly invisible once something composites it or weighs it by coverage. Tests around the band and mask code probably draw or blend these fakes, and a faint picture can hide which operation's output ended up where. The grey is meant to identify the operation, and the alpha should stay out of that.

I keep the fill with the value and then set every fourth byte, starting at index 3, to 255 before handing the buffer to createRGBA. This assumes alpha is the last byte of each pixel, which the name createRGBA suggests. I could add an alpha parameter to make, but no caller needs anything other than opaque. The early nullptr return for a non-positive width or height stays as it is, and the size_t product keeps the buffer length computation as before. The class comment should now say opaque, one grey per operation. A test should pin that a made picture has alpha 255 everywhere and its colour channels equal the value.